In the printed module list, a row whose letters reach below their lines (descenders or tall accents in some faces) can still start near the bottom of a page. Its letters then run past the bottom limit instead of the row moving to a new page. The page break should count the full room a row's letters take, so that nothing prints beyond the limit.

Today RowBreak takes only the number of lines in the next row. It works out the further height as one less than that count, times the 12-point TextHeight of "Test". It breaks to a new page under the same header when Y reaches the bottom limit less one line less that height. Elsewhere, printing now makes extra room for how far a line's letters reach above and below it, so a row can stand taller than its line count says. The break has to know that too, or the row it lets through overruns the limit.

I'll pass the row's CellTexts into RowBreak in place of the count. It can then get the lines from CellLines and add the overhang from CellsReach, which I still need to check measures in the same font the row prints with. The caller in PrintModuleList then passes lines[r] directly. A test should put a row whose overhang alone pushes it past the limit and check that it breaks to a new page. It should also check that rows without overhang break just as before.